Every place that owns an OpenSSL MAC context or an SQLite database or statement spells out its own deleter. Callers repeat the free function each time they create, reset or return an empty handle, and they hand-roll the open and prepare dance. That invites leaks and inconsistency. The goal is one shared owning type per resource, so code declares and returns these handles without restating how they are freed.

Today KeychainSealing::MacCtx is a unique_ptr over EVP_MAC_CTX with decltype(&EVP_MAC_CTX_free) as its deleter. Every construction has to pass &EVP_MAC_CTX_free again. That includes keyedHmac's failure return, hmacWith's duplicate, and the indexMac member in the store's Impl. The store also defines its own DbClose and StmtFinalize functors. It opens and prepares through raw pointers, finalizing or closing them by hand on the error path. I want the MAC alias to point at a shared handle type in a common OpenSSL handles header, platform::ossl::MacCtx. A deleter type that is an empty functor lets the handle default-construct to null, so MacCtx() and MacCtx(ptr) are enough. A function-pointer deleter would keep forcing every caller to repeat it.

In this file that means dropping the explicit deleter arguments in keyedHmac and hmacWith. The behaviour stays the same: a null handle on allocation or init failure, and a freed context on every path. The header has to include the new handles header, and the store's indexMac becomes a plain default-initialised member. The SQLite side moves to shared Db and Stmt plus helpers, probably sqlite::open and sqlite::prepare. Tests should pin down that a bad key or failed init yields an empty context, that hmacWith on null returns empty, and that HMAC output is unchanged.